The recent-files list in the settings file is never read or written. When settings are loaded nothing from [RecentFiles] comes in, and saving leaves that section untouched. Played entries are never remembered between runs, so the list the user sees never reflects what they actually opened. The list should be loaded at startup and saved on exit like the other settings, without losing files a user already had listed.

Today load_effect_settings reads [DSPEffects] and [DSPParams], and save_effect_settings writes them, but both stop at PENDING markers for [RecentFiles]. The old comments describe the intended load: clear the list and take every non-empty File0 .. File9. They also describe the intended save: empty the section, then write at most 10 entries. Holding this back was deliberate, so saving would not wipe a user's list before the program could fill it. Now playback is meant to add each entry it opens to the recent files through add_recent_file in play_index, so the list has a real source and can be persisted.

I will not inline that logic here. I will call load_recent_files and save_recent_files from a separate recent_files module, so the list, its limit and its storage live in one place next to the code that adds entries. Emptying the section and writing File0.. probably suits ini_write_text_section, which writes a whole section in one call and quotes values whose ends or enclosing quotes reading would strip. That matters for paths with odd spacing or quotes. Blank keys and a full 10-entry list are the edges to check. A test should pin down a round trip: entries that were played appear in [RecentFiles] after exit and come back on the next start.